The "more" menu on the main window has no way to set which database the shop uses, or to move local data into a database and back out to a folder. Users need menu commands for database settings, importing local data and exporting the database to a folder. In a fresh setup with no database configured, the import and export commands should say so in a message box rather than fail silently.

The main-window test currently checks only that the sales chart menu action opens its window with the right caption and leaves no modal widget behind. I am adding three "more" menu actions: database settings, import local data, and export database to folder. They emit new MainWindow signals, and the wiring code connects those signals to a settings window and to import and export commands. The test table should gain a row for each. The settings action opens its own window titled 数据库设置. The test runs in a fresh folder where no database is set, so import and export have nothing to work with. For those two I expect a QMessageBox captioned with the command name rather than a real transfer.

I also want the test to prove that just opening and dismissing these commands persists nothing. So after each row I assert that no orvanto.ini appears in the program directory. This matters most for the settings window, which probably writes that file when the user saves. Dismissing it unanswered must not create the file. The existing row gets the same check, and the check should still pass for it.